The peptide information dialog can copy its contents to the clipboard, but it cannot print them. Users want a printed page. It should name the sequence and show the range, formula, sequence lines and masses. It should also show charge, retention, Bull-Breese sum, pI and the isotope list alongside its pattern, laid out legibly so it can go into lab notes.

Right now the header exposes `PeptideInformationText`, which builds the clipboard text, and `PeptideInformationCaption`. Nothing writes the peptide information to a print device. The shared printing helpers (`PrintHeader`, `PrintRule`, `PrintLine`, `MeasurePrintFont`) already take a `PrintPage`, so I'll add one entry point here that takes the page, the info and the sequence name. I only forward-declare `PrintPage` so the header stays light, and the implementation pulls in the print header. I'll keep the caller responsible for ending the document, which matches how pages are started elsewhere with `StartPrintPage`.

The page uses Courier New so that alignment by widths of "0" holds. The masses end at 28 zero-widths. The isotope list is capped at 16 lines in three right-aligned columns, with the sticks drawn beside them and labels alternating height so they don't collide.

The test should use a recording device. It should pin the title and "Sequence: sample", the first sequence line, and the masses' right edge at 28 widths at 11 points. It should also check the "Relative(%)" column ending at 35 widths at 10 points, that the sticks fall between 49 and 84 widths, and that mass line 14 is printed but line 15 is not.